In the LocalSky test, the per-body loop guards its azimuth EXPECT_NEAR and the chained failure message with a bare `if`, and the statement runs across several lines. This reads ambiguously and invites a dangling-else warning from some compilers. It should be explicitly braced, with the test's behaviour unchanged.

In PrintsOnePageWithTheChartAndTheTable, each body's printed altitude is compared with the reference row's `r[4]`. The azimuth is compared only when that altitude is above -80, because the tolerance is divided by `std::cos` of the altitude and would blow up near the nadir. That comparison is a multi-line EXPECT_NEAR followed by `<< c.nome`, and it sits under an `if` with no braces. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one can trigger dangling-else warnings. It is also easy to misread which lines the condition guards.

I'll wrap the body in braces instead of rewriting it, for example as an early `continue`. Braces keep the logic and the -80 threshold exactly as they are, and they make the scope of the guard obvious. Nothing else needs to change. The test should still pass and check the same values and tolerances.